Three libcurl header callbacks (the whole-file client, the multi-part downloader and the redirect watcher) each parse status lines and header names by hand, with small differences in bounds, trimming and case handling. They should read these lines the same way, so a fix in one cannot miss the others.

Today each callback copies the line into a std::string and spots a status line its own way. CurlClient needs the length to exceed 5 before comparing "HTTP/"; the other two use rfind. Each then finds the first blank and runs strtol, with 0 when there is no blank. Header names are matched with strncasecmp against local constants, but the bounds differ. CurlClient and the content-range checks need the line to be longer than the name, while the location check accepts it at equal length. Trimming differs too: CurlClient trims the whole line first, RedirectWatch has its own Trimmed helper, and the part downloader leaves whitespace for sscanf to skip with " bytes". I will put two shared helpers in the common curl code, next to LogMissingDigest. One gives an optional status for a line that opens an answer. The other gives the trimmed value of a named header, matched case-insensitively, as a string_view so callers copy only when they keep the value.

Since values are now trimmed, the content-range format becomes "bytes %lld-", and the slash lookup in RedirectWatch needs an explicit check that slash + 1 is inside the view, because a trailing line end no longer pads it. A header that is only its name now matches with an empty value. The ETag check still rejects empty tags, so that stays covered. Lines are no longer trimmed before the name match. That probably does not matter for the lines libcurl hands over, but it needs a look. Each file can drop strings.h and its local helpers. Tests should pin down these cases: a normal status line, "HTTP/" with no blank giving 0, non-status lines giving none, mixed-case names, surrounding blanks and CRLF stripped, a name-only line, and content-range totals with digits or "*".